The local helper tests use a test fixture that exists only to hold a scoped loop and an FtpLibrary, and they are used by a single test. It is boilerplate that hides what the test needs. I want this test to be a plain test that sets up its own loop and library. The paths it checks for file names and extensions, and the sizes it formats as text, stay exactly as they are. Elsewhere, tests are being tidied the same way.

Right now `LocalHelpersTest` is a fixture class whose only members are a `test::ScopedLoop m_loop` and an `FtpLibrary m_ftp`. Only `NamesExtensionsAndSizeTexts` uses it. That test loops over a table of paths, some with leading or trailing spaces, backslashes, doubled slashes, or nothing but blanks. It checks `GetFileName` and `GetFileExtendName` for each one. It then checks `FormatFileSize` against byte counts from 0 up to 4294967296. A fixture with one user adds a class and member prefixes and buys nothing.

I'll turn it into a plain `TEST(LocalHelpers, ...)` with a local loop and a local `ftp`. The loop has to be constructed before the library and stay alive while the library does. As locals, they are declared in that order and destroyed in reverse, which is the same order the fixture's members gave. That ordering is probably why the loop was there at all. The library's control seems to need a running loop for its timers, so I'll say that in a short comment. Otherwise a later reader might delete the loop as unused.

Apart from the fixture going away, the body only changes `m_ftp` to `ftp`. The path table, the size table and the failure messages stay as they are, so the test covers exactly the same behaviour. In the session tests, a single-use subclass of `ScriptedSession` is likewise being folded into the fixture itself. I should check that no other test file refers to `LocalHelpersTest`, although nothing else should depend on a fixture local to an anonymous namespace.